Two problems come up when compiling on Linux. First, a source file whose name begins with "-" (say "-O3.c" or "-vh.pas") is handed to gcc/g++ or fpc as a bare name, so the tool reads it as an option rather than a file. The output name for C and C++ has the same problem. Second, when the compiler is missing, the error does not help the user find out why. It should say, in the interface's language, where the compiler was looked for: the chosen tool folder, its "bin" folder, and the folders of PATH. It should also point the user to the menu command for setting the compiler's folder.

Today `toolPath` returns the bare name when no folder is chosen. Otherwise it checks `folder/bin/name` and then `folder/name`, and uses the first one that is an executable file. `CompileRequest` passes `source.fileName()` and, for C/C++, `source.completeBaseName()` as bare relative names, with the working folder set to the source's folder. A leading dash therefore turns them into options. Java is not affected because it already gets `absoluteFilePath()`, which starts with "/". The fix is a small helper that prefixes "./" to names beginning with "-". This is better than using absolute paths everywhere, because it keeps the relative arguments that the existing tests expect, such as "p q.pas".

For the error message, the caller needs the same list of places `toolPath` searches. I don't want two copies of "bin first, then the folder" that can drift apart. So I will factor that order out into one internal function that both `toolPath` and a new public `ToolSearchFolders` use. `ToolSearchFolders` appends PATH split on `QDir::listSeparator()` and skips empty entries. I'll run the chosen folders through `QDir::cleanPath`, so a trailing slash like "/opt/gcc/" yields "/opt/gcc/bin" and "/opt/gcc". With no folder chosen, only the PATH folders remain.

The caller, `ProgramCommands`, has to remember the program and the folder it ran, and `RunResult` needs the system's own start error. Then it can tell "not found" apart from "found but could not start". Tests should pin down several cases. The "./-O3.c", "-o", "./-O3" arguments for C. "./-vh.pas" for Pascal. Java staying absolute. The exact search order from a PATH that contains an empty segment. The empty-folder case. A window test should check that the message is in Japanese and names the tool folder's bin and the PATH folder, but not the document's folder.